When I save the upload as a WAV file or export an animation from the LED editor, the file dialog does not start from where my sequence is saved. I want it to open beside the sequence file, named after it, so the output goes next to the show's file.

Today CLedEditorWnd::OnCommand calls SaveUploadAsWav with only the window and Rows(). OnExportAnimation builds CExportAnimationDlg from the window, a rows getter and the device. Neither one knows where the sequence lives, so their file dialogs cannot start beside it. The editor now holds m_sequenceFile, a callable that returns the sequence's path or an empty string for an unsaved sequence. I give the WAV save the path it returns at that moment, and I give the export dialog the callable itself. The dialog stays open, so the sequence could be saved under a new name in the meantime, and asking each time Browse… is clicked gets the current path. That is why I don't copy the path when the dialog is built.

Both SaveUploadAsWav and the CExportAnimationDlg constructor need the extra parameter, and whoever owns the editor probably has to call SetSequenceFile. Tests should pin down three things. Browse… starts in the sequence's folder with the sequence's base name and the export extension. Once a file is named in the field, Browse… starts from that file instead. The WAV save still runs the upload check first, and a cancelled check opens no file dialog.